Three screens that work on branch and menu date build the same strip of controls by hand: the dispatch screen, its print screen and the branch-generation screen. Each has a branch code field, a search button, a read-only branch name, a date field and a weekday label. The copies have drifted apart. Hints, tab stops, label focus targets and the accessible name differ for no reason, and every fix has to be made three times. The strip should be defined once and look and behave the same on every screen. Each screen should keep only its own layout (one row or two rows) and its own width for the name field.

Today TfrmDistEmbCard::BuildBranchPanel creates lblFilial, edtCdFilial, btnFilial, edtNmFilial, lblData, depCardapio and lblDiaDaSemanaCard on panFilial, all in one row. The name edit is 343 wide, the date sits at 530 and the weekday label at 644. The print form and the branch-generation form build the same set on grbDadosRel in two rows, with name widths of 300 and 280. The copies differ in small ways. This screen sets the hint to "Pesquisar" and then overwrites it with "Pesquisar filial". The branch-generation form keeps plain "Pesquisar" and never sets the label focus controls or the accessible name. Only this screen turns TabStop on explicitly for the code and date fields. None of these differences looks intended, so they are drift.

I'll move the construction into one helper, BuildBranchDateControls. Each form passes itself, its parent control, an arrangement (OneRow or TwoRows), the name-field width and its message catalogue. The two layouts really differ in coordinates, so that choice stays a parameter. I won't give every form the same geometry. The width is also a parameter, because each container has a different amount of room. The same reasoning covers the branch query and the branch validation in the sibling forms: those copies get shared too, and that is probably why msgPadrao is passed in.

The helper has to fill the same member pointers this form already uses. The tab-order line right after the call still sets depCardapio->SetTabOrder(0), so that the panel opens on the date and then moves to the branch code. That line must keep working after the change. Since this file no longer builds a TBtnPesquisa itself, its include can go. I still need to check that the header and the helper's header between them still supply that type.

Tests should cover each arrangement. For one row, check the bounds this screen uses now. For two rows, check the bounds the other two forms use now, including each form's name width. On every form, check a single consistent hint, that lblFilial and lblData focus their fields, that edtNmFilial is disabled, has no tab stop and carries the accessible name, and that the code field keeps the four-character uppercase mask. For this screen in particular, focus should still start on the date and move to the branch code next.